The command-line tool's commands, such as backup, need the signed-in user's id and token, but the user is only restored through the full sign-in path. The CLI should pick up the sign-in saved in settings, without going online, and say plainly whether one is there.

Today `initialize()` hands the process arguments to `restoreLogIn`, which starts from the stored region. That path suits the window app. A CLI command only needs `m_record` filled, because the backup command asks `CUser::instance()->userId()` for the package password. Reusing `restoreLogIn` would probably drag in more than a command needs, so I'd rather have a small method that only reads the stored token, user and region and reports success as a bool. It also needs a declaration in the header, and the CLI entry point still needs a look to call it.

The stored values come back through `CDownloadLogUtils::decryptText`, so I treat the result as untrusted. An empty token fails. User text that is not a base-10 number fails, and so do zero and anything above `int` max, since `userId` is an `int`. I take the lock only once every check has passed, so a failure leaves the record untouched.

Tests should cover a valid pair filling in the token, id and region. They should also check that each rejected case returns false and leaves the record unchanged.